Reading an image or dump file today requires the caller to hand in a fixed buffer and its capacity, then get the byte count back separately. That ties file reading to whatever buffer the caller already has, usually one the size of the flash. The loader needs the file's own bytes in storage that fits the file, so it can interpret them separately from the flash image. It also needs a distinct, reportable result when memory for the file cannot be had, rather than a crash or a generic read error. The limits on empty and oversized files should stay as they are.

Right now `readFileInto` takes a raw `uint8_t*` buffer, a `capacity` and a `fileSize` out-parameter. On both platforms it checks that the file exists and has a positive size, and returns `TooBig` when the size exceeds the capacity. On Windows it reads in chunks of at most 1 MiB with `ReadFile`, failing if a call returns nothing. Elsewhere it does one `fread` after `fstat` confirms a regular file. Whatever the caller passes in gets filled, so the caller has to pre-size a buffer, probably the flash-sized `image` or `flashBuffer`. The raw file then lands where the prepared image is meant to live. That is awkward now that the loader deals in formats and byte ranges (`imageRanges`, `imageFileTypes`) and needs the untouched file contents to parse.

I'll have the function own its output: `readWholeFile(path, largest, bytes)` fills a `std::vector<uint8_t>` sized exactly to the file, and the vector's size replaces `fileSize`. The `largest` check stays ahead of any allocation, so an oversized file is refused before memory is requested. An alternative is to keep the pointer interface and have callers resize first. That would still force every caller to know the size before opening the file, and it would duplicate the open-and-stat logic. Sizing inside the reader is simpler.

Allocation can now fail on a large but permitted file. So a small helper, `makeRoom`, wraps `assign(length, 0)` in a `bad_alloc` catch, and `ReadOutcome` gains `OutOfMemory`. It is shared by both platform branches, so it sits in its own anonymous namespace above the `#ifdef`. The zero-fill is a side effect of `assign`. It is harmless because every byte is overwritten on success. If the read fails after allocation, the vector keeps its size with partial contents. Callers must rely only on the outcome, not on `bytes`, so that needs stating. The chunked Windows loop and the single POSIX `fread` otherwise keep their behaviour, and empty files remain a `ReadError`.

The header declaration and enum change with it. Every caller of the old function needs updating to pass a vector and handle `OutOfMemory` with its own message. Any `switch` over `ReadOutcome` also needs checking, since it may now be non-exhaustive. I still need to look over the load path to confirm where the file bytes are copied or parsed into `image`.

Tests should cover these cases:
- A file of exactly `largest` bytes reads fully and the vector size equals the file size.
- One byte more gives `TooBig` without allocating.
- An empty file and a missing path give `ReadError`.
- On POSIX, a directory gives `ReadError`.
- The contents match byte for byte.
- On Windows, a file larger than 1 MiB exercises the chunk loop.

`OutOfMemory` is hard to trigger directly. A large `largest` on a constrained allocator is probably the most practical way to test it.